When a metrics collection cannot read one of its sources, nothing on the Prometheus endpoint reports it. A scraper only sees values that are missing or stale. The scrape output should carry per-source health alongside the existing host and request metrics, so broken sources can be alerted on.

Today prometheusHandler builds its families from metrics::collect(h) and appends requestStats().collect(), then serializes them. Nothing in that output records whether a source behind the JSON endpoints failed to read. The JSON routes are being wrapped so that what a collection could not read is reported beside its body. The shared ones get the wrapper inside sharedAnswers, and memory gets it directly. Those wrappers probably also record per-source outcomes somewhere process-wide. My job here is to surface that record to Prometheus.

The natural fit mirrors requestStats: I include api/source_health.h and append sourceFamilies() after the request families, before serialize. Threading health through metrics::collect instead would tie host collection to API-layer state, so I keep it at this layer. Before any JSON route has run, sourceFamilies() may return nothing, and serialize should handle that. A test should scrape after a route has hit a failing source and assert that the source's family appears. It should also check that family names don't collide with existing ones.